When the demonstration plays a right-click step, the menu it draws is laid out by its own fixed rules: a fixed row height, its own opening position and its own submenu placement. The result does not match the menu the workspace actually pops up at the same point. Rows, separators, the highlight bar and the cascade arrows sit at different heights, and the pointer can travel to a spot where no real row is. The drawn menu and its submenu should open exactly where the workspace's menu would, row for row, so the demonstration shows what the user will really see and click.

Today `RightKeyMenu` builds `m_menu` with `drawnmenu::mainMenu`. That function takes the parsed `m_menuShown`, the pointer position, a caption-width callback, the window size and `twips::scaleY()`, then computes everything itself. `RightKeySub` does the same with `drawnmenu::submenu`, anchored at the header row's top. The rest of the code assumes every row is `menuRowHeight()` tall. `rowCentre` uses that height. `Shape1` is a `twips::sy(270)` bar centred on the aim in the main menu, and a 285-twip bar starting 60 above the row in the submenu. Cascade arrows sit at `r.top + 30`. None of this comes from the real `QMenu`, so wherever the style's metrics differ from these constants, the drawn menu drifts from the one the workspace shows.

My fix is to stop imitating the workspace menu and read its layout instead. I fill the workspace's own context menu model with the same `m_menuShown`, using the shared `contextmenu::fill`. The filling code currently in `FrmMain::systemMenu` should probably move into that shared place so both windows fill identically. I then take the menu's `sizeHint()` and place it with `sysmenu::placeMenu`, working in pixels against `rect()`. For the submenu I use `contextmenu::placeSubmenu` from the main menu's position. A new `rowsOf` walks the visible actions and records each one's `actionGeometry` in twips, so the drawn menu gets real per-row tops and heights. In the main menu it also records cascade headers as header rows. `drawnmenu::placed` turns those rows, the size and the corner into the drawn menu. Cleaning up `mainMenu`'s arithmetic would just mean chasing the style forever. Asking Qt is the only way to match row for row.

Once rows have real heights, the code that assumed one fixed height has to follow. `rowCentre` uses `r.height / 2`. Labels keep their `menuRowHeight()` size but are centred vertically in the row. The cascade arrow is centred with `(r.height - 105) / 2`. `Shape1` covers exactly `target->top` with `target->height` in both menus, so the highlight is the row itself. The submenu's `showMenu` call now passes `m_choice->group` rather than 0, so the rows it looks up belong to that group.

There are edge cases to handle. In `rowsOf`, a group without a header contributes its items directly to the main menu. A headed group contributes only its header, and only if the header's `menuAction()` is visible. Separators get zero caption width. Hidden actions are skipped. In `RightKeySub` I now check both the drawn header and the model submenu before measuring anything, and pause the step if either is missing. After `showMenu`, a missing target still pauses. Near the right edge and the foot of the window, placement must follow the same rule the workspace uses. That is why the pixel `placeMenu` is shared, including its scale argument.

The tests need to change with this. The old `DrawnMenu` test pinned `mainMenu`'s own arithmetic, so it should become a test of `sysmenu::placeMenu` on a pixel window rect. It should cover opening at the pointer, opening to the left near the right edge, and lifting near the foot. The demonstration sample test should record where the pointer stands when the submenu opens, so the header aim can be checked against the real menu's geometry.

While I am in this area, the test should also pin down the acting point. If a cursor picture is drawn, the picture's position plus its hot spot must equal the pointer. Otherwise the arrow's tip, from `LPoint(0)`, must equal it. The pointer arrow's outline expectations then start at the pointer itself rather than 60 twips to its right.